The menu show callbacks now pass the toolkit's window port instead of a platform window, and a menu's window() accessor returns a port. So this test driver's handlers for the root and sub-menu no longer compile. Its scripted run must still work: open the sub-menu by letter, light a row, capture the picture, and close everything.

The test registers OnMenuShown handlers on page.menu and page.sub_menu. Today each handler takes a vp::Window& and reads Handle() to post work back through the loop. Later the posted code turns that handle back into a window with vp::Window::FromHandle and sends WM_SYSCHAR or inspects the host. The popup menu code now works only through WindowPort, so the callback argument is a vt::WindowPort&, and page.menu.window() probably yields a port as well. The rest of the test still wants real platform windows for Send and HostOf.

I'll keep the platform handle as the thing the posted lambdas capture. I get it by casting the port's Id() to vp::WindowHandle, as the benchmark now does. I won't capture the port reference itself, because the window may be gone by the time the post runs, and FromHandle returns null in that case and keeps the existing guards working. For the root, I'll unwrap the port with vt::PlatformWindowPort::WindowOf, which probably yields null for a non-platform port, so the existing `s && root` check still covers it. The test should still pin that the sub-menu opens from the 'O' key and that the picture is written.